Quantizing to Q4 runs in vector form only up to AVX2, even on processors that have AVX-512. On such machines it should be faster, using the wider registers there. The bytes it writes must stay exactly what the scalar quantizer writes. It must also be safe to call the AVX-512 form directly only where cpu_has_avx512() is true.

Today the header declares two forms behind quantize_q4_into that give the same bytes. There is the scalar form, and there is an AVX2 form that handles full groups of 32 in vector registers and leaves a short last group to the scalar form. On AVX-512 hardware half the register width goes unused. I am adding quantize_q4_into_avx512 beside the others. It works on runs of sixteen groups, folding sixteen groups' absolute maxima into one vector, and leaves what is left to the AVX2 form. That way I don't rewrite the tail or the short-group logic a third time.

The hard part is matching the scalar form bit for bit. That covers ties, saturation, signed zeros, and NaN going to code 0 through signed saturation. The header comment needs to state the cpu_has_avx512() precondition. Tests should check every vector form that the processor runs against the scalar bytes. The edge-value group should sit at every position of a run long enough to cover the sixteen-group path, the eight-group path and single groups. The random rounds should use lengths above sixteen groups. A benchmark should sit beside the AVX2 one.